FindEndOfLast only works for delimiters that cannot overlap themselves: it asserts this, and the record scan keeps a separate per-record loop for the other kind. It should give the right answer for any delimiter. That answer is the end of the last occurrence that repeated Find calls would meet starting from pFrom, so callers need no special case.

For a non-overlapping delimiter, FindEndOfLast first searches the last 1024 bytes before pTo. It falls back to earlier bytes only when that finds nothing. This relies on every start point yielding the same occurrences. For a delimiter like "aa" or "abab" that is false: which occurrences Find meets depends on where the search starts. So the near-end shortcut could report a different end than scanning from pFrom. Today this is guarded by an assert, and in RecordScan's pass-through branch by an extra Find loop whenever CanOverlapItself holds. I'll move the choice into FindEndOfLast. When the delimiter can overlap itself, it walks from pFrom with the existing helper lambda. The fast path stays for the rest.

RecordScan's pass-through branch then becomes one FindEndOfLast call. After the pass-through branch, the following loop is made to skip the search when records pass through, since no record ends after the last one already found.

The test should pin the start dependence. Take 3000 'a's, then "bababab", then 7 'a's. "aa" from the start ends at 3013. "abab" from the start ends at 3007, but from offset 3000 it ends at 3005. The CanOverlapItself checks move into that test.